The test sources carry lines longer than the project's column limit. In CheckTwins the list of shown values is packed two per line, aligned in columns, and the Driver checks have long calls on a single line. Rewrap them to fit the limit so the code reads cleanly and the formatter stays quiet, with no change in behaviour.

In CheckTwins, `shown` is an initializer list of six Shown entries: list, condition, keep, drop, plain keep and plain drop. They sit two per line and are padded into columns. That layout is hard to scan and probably breaks the column limit the rest of the code now follows. Other places have the same problem, such as the Fail calls and the ternaries in Driver's CheckDue, CheckWindows and CheckBoxes. The cause is formatting only. The logic is fine.

I will put one Shown per line, aligned under the opening brace, as a formatter would lay out a list that does not fit. Keeping the pairs and shrinking the padding would still be fragile whenever a label changes. The order and contents of the entries stay exactly the same, and so do the comparison against expected_keep and expected_drop and the Fail message. No test needs to change. The existing twin checks should still pass unchanged, and a formatter run over these files should report nothing.